The ABRASF v2 NFS-e reader fills in the municipality name (xMunicipio) for the provider and taker addresses with its own private code-to-name lookup. Other parts of the project probably need the same lookup, and separate copies can drift in how they treat empty, overlong or non-numeric codes. I want this reader to use the project's shared code-to-name lookup so every reader fills xMunicipio the same way. Valid codes must still yield the name, and empty or non-numeric codes must still yield an empty name. I also want unused leftover helpers removed from this file.

Right now this file has a file-local helper, NomeDoMunicipio. It returns an empty string when the code text is empty, longer than 9 characters, or contains any character outside '0' to '9'. Otherwise it builds an int32_t digit by digit and passes it to NomeMunicipioPorCodigo, which is why the file includes the municipality-name table header. It is called in three places. One is the taker address in LerRpsABRASFv2. The other two are the provider and taker addresses in LerNotaABRASFv2. In each case it runs after CompletarCodigoMunicipio has normalised the code. Next to it sits a Converter template that wraps a conversor taking a bool& and a string_view. Nothing in the code I'm changing uses it, so it looks dead. I'll grep the file before deleting it.

The problem is duplication, not a wrong result. Parsing a code text into a municipality name is general work, and keeping a private copy here invites other readers to keep their own copies with slightly different rules. The natural fix is to call one shared function, NomeMunicipioDoTexto, at the three sites and delete the local helper along with the table include. I could instead make NomeDoMunicipio non-static and export it from here, but a reader file is the wrong home for a table lookup. Other readers would then depend on this one.

The shared function has to match the current rules exactly, or the behaviour changes quietly. Empty text must give an empty name. Any non-digit must give an empty name, including a leading sign or embedded whitespace. Text longer than 9 characters must give an empty name; at 9 digits the int32_t still cannot overflow. Leading zeros just parse as a smaller number. If the shared version trims whitespace or accepts signs, xMunicipio could now be filled where it used to stay empty. I need to read its implementation and confirm it rejects the same inputs.

Once the include of tables/nome_municipio.h goes, NomeMunicipioDoTexto must be declared in a header this file already pulls in, probably one of the platform/base headers. I still need to check that and confirm nothing else in this file calls NomeMunicipioPorCodigo directly. I'll also check that no other code in this translation unit refers to Converter.

A test should go through all three sites. A seven-digit code known to the table should fill the name for the RPS taker, the nota provider and the nota taker. A code with a letter in it, an empty Codigo, and a code longer than 9 characters should each leave xMunicipio empty. That pins the shared lookup to the behaviour this reader has today.